The fitted-distribution report code picks its messages by bare catalog numbers: table titles, column labels, parameter and symbol names, and whole contiguous number ranges. Per-distribution texts are reached by adding the distribution code to a base message constant. Some message constants have unclear, number-suffixed names. This is hard to read, and it breaks silently if the catalog is renumbered or reordered. Every message used here should be referred to by a descriptive name, without depending on message numbers being adjacent or ordered. The printed report must stay exactly the same.

This file builds the fit report: the parameter-estimates table, the goodness-of-fit table, the bin-percents table, the fit-quantiles table, and the headings and group labels for each distribution. Several of the messages it takes from KES_SET_PLOT are literals. The titles are 575, 576, 579 and 841. The bin column label is 1022, 1369 or 1367, depending on endpoints and rtinclude. The helper widest(from, to) walks an inclusive number range to measure columns: 407–413 for parameter names, 560–566 for symbols, and 500–504, 1095–1099 and 1100–1104 for test names, labels and p-value types. The distribution-specific texts come from offsets such as KES_MSG_FITTED_NORMAL_DISTRIBUTION_830 + code and KES_MSG_NORMAL_795 + code. Those names describe only the first family, so they mislead for every other one.

The real fault is that the code quietly assumes the catalog stays laid out in blocks. If a message is inserted or moved, a width is measured over the wrong texts or a heading names the wrong family, and nothing fails to compile. I want each message named for what it says. I also want every set of messages to be a set, not an arithmetic range.

For widest I take an initializer_list of message ids instead of a from/to pair. The parameter and symbol calls then list their seven names outright: mean, std dev, threshold, scale, shape, fit mean and fit std dev, and mu, sigma, c, alpha, zeta, theta and beta. The three goodness-of-fit widths come from a per-test text table, KES_GOF_TEXTS, which holds a name, a symbol and a p-value label for each test. It probably lives in stats/gof_test_texts.h. I start each width at 1 and take the max of widest({one}) over the entries. This matches the old loop, which began at 1 and kept the largest length clamped to the limit. I still need to check that the table covers exactly the five tests the old ranges did. The per-distribution titles, numbered titles, "for variable" headings and short names come from KES_FIT_TEXTS indexed by the distribution. The long family name comes from kes_family_name(code) in records/family_names.h. I could keep the base-plus-offset style with better names, but that only relabels the hidden ordering; a lookup table indexed by code removes it.

Indexing carries its own edge cases. fitvem returns early when code > KES_DIST_SU, so KES_FIT_TEXTS must have an entry for every code up to KES_DIST_SU. group_label indexes by c.dist, and that needs the same guarantee, which I should confirm. The percent-range warning and the bin and quantile titles only change to clearer names: KES_MSG_PERCENTS_NOT_BETWEEN_0_AND_100, KES_MSG_BIN_PERCENTS_TITLE and KES_MSG_QUANTILES_TITLE. Their arguments stay the same. The kes_valnode.h include seems unused here and can go, and <initializer_list> has to come in.

The sibling family files change in the same way. Their kRows parameter tables and family ids in kes_write_fit_tables and the edf3 family records move to named constants. The beta EDF code switches from its local given() to the shared kes_pgiven from stmt_slots. The renamed message constants have to be defined in kes_msg_names.h, and every user of the old names has to move over.

A test should show the output is byte-identical for each supported distribution. It should cover the heading, group labels with one and with several curves of a family, table titles, column labels and widths for the parameter and goodness-of-fit tables, and the bin column label for all three endpoints/rtinclude combinations. It should also trigger the out-of-range percent warning and the default-percents message.